The surrogate scan checks whether UTF-16 or UTF-32 text contains any code unit in the U+D800..U+DFFF range. Today it reads the text one 64-bit word at a time, using a bit trick to test all the lanes in a word together. It sits on a hot path for long strings. On x86-64 and aarch64, where 128-bit vector instructions are always present, it should do more work per step. Results must stay exactly the same for every length, including strings shorter than one vector. Other platforms must keep working as they do now.

Right now `scan_units` copies each full 64-bit word out of the buffer with memcpy. It masks every lane with `~0x7FF`, XORs against 0xD800 so that a surrogate lane becomes zero, and then applies the "has a zero lane" test using `kLaneOnes` and `kLaneHighBits`. The trailing units that don't fill a word are checked one at a time. This is correct, but it handles only four UTF-16 or two UTF-32 units per iteration. Because the zero-lane trick can only answer "is there any," each test costs several dependent operations.

SSE2 is part of every x86-64 and NEON is part of every aarch64, so I can handle 16 bytes per step with a plain compare and no runtime dispatch. On SSE2 that means a load, an AND with the mask, an equality compare, and `_mm_movemask_epi8` to turn the result into a yes/no. On NEON it is `vceqq_u16` or `vceqq_u32`, reinterpreted to 32-bit lanes so one `any_lane` using `vmaxvq_u32` covers both unit sizes. To keep branch overhead low I'll OR four blocks together and test once per 64 bytes. Then I'll run single blocks, and handle the tail with one unaligned load that ends exactly at the end of the string and overlaps units already checked. Re-examining those units is harmless because the question is only "any surrogate." A scalar tail loop would cost up to seven extra iterations for UTF-16. I'm guarding with `__SSE2__`/`_M_X64` and `__ARM_NEON`/`__aarch64__`. The word-at-a-time version stays as the fallback.

The mask and surrogate value currently live as locals in the word version. The vector paths need them too, so I'll lift them into the variable templates `kSurrogateMask` and `kSurrogateBits`. I'll also pull the per-unit loop into `scan_one_at_a_time`, which the fallback uses for its remainder and the vector path uses for short inputs. Casting the mask to `int16_t` for `_mm_set1_epi16` turns 0xF800 into a negative value, but the bit pattern is what matters, so that's fine.

There are several edge cases. A count below one block must never do a vector load, since that would read before or past the buffer; it goes to the scalar path. When the count is an exact multiple of the block size, `i < count` is false and no tail load happens. A count of zero falls into the short path and returns false. The overlapping tail reads from `units + count - kPerBlock`, which stays in bounds because count is at least kPerBlock at that point. For UTF-32 the mask `~0x7FF` also rejects values like 0x1D800, because the upper bits take part in the compare. That matches the scalar behaviour.

Nothing outside the anonymous namespace changes shape. The public entry points probably just call `scan_units` and need no edits, but I should confirm they don't depend on the removed locals. I should also check that the build doesn't disable SSE2 or NEON in a way that would make these macros lie. MSVC on x86-32 lacks `_M_X64` and would take the fallback unless `__SSE2__` is defined, which is acceptable.

Tests should cover lengths from 0 through a bit past 4 blocks (for example up to 40 UTF-16 units and 20 UTF-32 units). For each length, place a single surrogate at every position, including only in the final unit reached by the overlapping tail. Also test strings with none. The boundary values 0xD7FF, 0xD800, 0xDFFF and 0xE000 need to be checked, and for UTF-32 values such as 0x1D800 and 0xFFFFD800 that share the low bits. The results should be compared against the one-at-a-time scan.